The spatial index behind the nearest-element search keeps every bounding box in long double. On a long alignment, split into many boxed pieces, this makes the tree large and less of it stays in the cache, so lookups are slower than they need to be. I want the boxes stored at half the size, with the search giving exactly the same answers as now. That means the same nearest element and the same projection, and ties still going to the lower element index, including for points with large survey coordinates.

Today BoxOf samples an element piece at small arc steps, unions each sample into a long double BoundingBox, and pads the result by the chord bow plus a small rounding margin. FindNearestElement walks the tree depth first with the long double query point. It prunes any box whose squared distance is greater than bestSquared, the square of the best projected distance found so far. Because the comparison is strict, a box at exactly the best distance is still visited, and that is how the lower index wins a tie. The boxes take only a little part in this: they decide what to skip, and the answer comes from ProjectOnElement.

That is why double is enough for them. They only have to be conservative. Each box must contain its piece, and the search must never skip a box that could hold something nearer or equally near. I prefer this to float, which would lose too much at coordinates in the millions. Keeping long double only in the hot arrays would keep most of the memory cost. I will make the BoundingBox fields double and add a comment explaining why.

In BoxOf I will keep the running extremes in long double through the whole sampling loop and round only once at the end. Doing the union in double at each step would round every sample on the way. Casting to double rounds to nearest, which can land inside the true value. One further nextafter, down for the minimums and up for the maximums, makes the box strictly outward at the cost of at most a couple of units in the last place. The centres stored in Centred only guide the median split, so computing them in double from the double box is harmless.

The search needs more care. I will round the query point to double once, so the box distances come out in double. That rounding moves each coordinate by up to half a unit in the last place, and the subtraction and squaring add rounding of their own. A box whose true distance equals the best could therefore appear slightly further away. So the prune limit can no longer be the plain square of the best distance. I will widen the best distance by a slack of a few units in the last place of the larger coordinate magnitude, square it, and scale it up by a tiny relative factor to cover rounding in the sum. The limit starts at infinity, and bestDistance itself stays long double, so the tie rule on pr.distance and k is unchanged. Near the origin the slack shrinks to almost nothing, which is fine because the rounding of small coordinates is just as small. The stack entries and the per-leaf box checks switch to the double distance as well. The frame's unit tangent is also narrowed to double, with casts in EndsOf.

A little extra slack only means visiting a few more boxes. Too little slack would change answers, so I lean toward generosity.

Tests should check FindNearestElement against a brute-force projection over all elements. They should cover points at large easting and northing values, points lying on or just outside box edges, and points equidistant from two elements, where the lower index must still win. A separate check should confirm that every sampled long double point of each piece lies inside its double box.